The file prompter's user-facing strings are hard-coded Russian literals. These are the fountain open and save filters, the sound file filter, and the "Предупреждение" caption on the yes/no and save-changes boxes. Because they are built as plain literals, translation tools never extract them, and a translated build still shows these dialogs in Russian while the rest of the interface switches language. These strings should go through Qt's translation system, so the file dialogs and warning boxes appear in the user's language.

Right now openFountainFilter, saveFountainFilter and openSoundFilter each return a QStringLiteral. DialogPrompter::askYesNo and askSaveChanges pass another QStringLiteral as the QMessageBox title. None of these goes through tr or translate, so lupdate never sees them and an installed translator cannot replace them. The same conversion is going on in other parts of the application. Examples are the draft-show button, the export panel and the first-start code, which now use QCoreApplication::translate with a "pluviane::" context, or the class's tr. This file should follow the same pattern.

The filter functions are free functions, and DialogPrompter's methods may not have a Q_OBJECT-based tr available. So I will call QCoreApplication::translate with a fixed context, "pluviane::FilePrompter", which needs the QCoreApplication include. Using one context for every string here gives translators a single group, and the repeated "Предупреждение" becomes one entry. Each lookup happens inside the function at call time, not in a static initializer. That matters because a translator installed after startup must still take effect. It is also why the other files turn their kCaption constants into functions.

One edge case is the filter strings. The part in parentheses, such as "(*.wat)" or "(*)", is what QFileDialog uses to match files. A translator must keep that part, or file filtering breaks. I would want a translator comment or a check for that. The object name "SaveChangesQuestion" stays the same, so tests that locate the box still work. A test should check two things. With no translator installed, the functions return the original Russian text unchanged. Once translations are extracted, the .ts file should list these sources under the FilePrompter context.